Integer and real columns come back to clients in types narrower than what SQLite stores. A column declared INTEGER or INT is sent as a 32-bit integer, and REAL as a single-precision float. So 3000000000 or 9223372036854775807 cannot be carried, and 16777217 or -73.779317 lose precision. Worse, a value that does not fit its column's wire type arrives as NULL with only a warning, which silently corrupts results. Types should match SQLite's storage: explicit INT4 and FLOAT4 declarations keep the narrow forms. A value that still does not fit should fail the statement with an error naming the row, column and value.

The reply code picks a server type and wire form from each column's declared type. Today INTEGER maps to type 5 (four bytes) and REAL to type 8 (a four-byte float). SQLite's INTEGER affinity holds 64-bit values and REAL is an eight-byte double, so that mapping is narrower than the storage. When a stored value overflows the chosen form, the code sends NULL in that cell and adds a warning naming the column. The existing test shows this: a SMALLINT table holding 1, 70000 and 2 gives three rows, the middle one null, followed by a W message mentioning t.v. A client that ignores warnings cannot tell a real NULL from a lost value.

I widen the defaults rather than trying to guess a width from the data. INTEGER and INT go to type 6 (be64), while INT4 keeps type 5. REAL and FLOAT go to type 9 (double), while FLOAT4 keeps type 8. SMALLINT, TINYINT and BIGINT stay as they are, so anyone who really wants a narrow form can still declare it. The other half is that a misfit now becomes an error instead of a silent NULL. The error text has to be specific, for example "row 2, column t.v (SMALLINT): value 70000 does not fit server type 4". The value shown should be the stored value, not a truncated one.

The tricky part is timing, because rows stream out. If the first row already fails, no description should be sent at all, so the client sees only E then K. If a later row fails, the rows already written have gone, so the client sees A with the earlier rows, then E, then K. The point where execute_statement sends the description probably needs to move until after the first row is checked.

Tests should pin down the boundaries: INT32_MIN in INT4, 3000000000 and INT64_MAX in INTEGER and INT, 16777217 in REAL, and a FLOAT decimal carried exactly as a double. For the error case, the test should check the exact message, the one row sent before it (ordered by rowid), and the no-description failure. Cursor tests that assumed INTEGER was type 5 and read it with get32 need to expect type 6 and read it with get64.